When someone types on the keyboard between commands, the next command exchange can fail. On the cable, on the receiver, and for single-shot stream requests, the answer often never arrives or the call times out, even though the keyboard did send it. Commands should get through reliably, and quickly, no matter how many key reports the keyboard produced since the last exchange. Otherwise the configuration tool breaks whenever the user types while using it.

Right now Exchange and ExchangeOnce write the request and then read the hidraw file for the answer. That file belongs to the command collection, but the kernel queues every collection's reports on the node into it, key reports included, and stops queueing new ones once 63 are waiting. We only read the file during an exchange. So key reports pile up between commands, the queue fills, and the answer to the next request is dropped before we ever look for it.

My fix is to empty the file right before each write. I read with a zero timeout until nothing comes back, and I put that in a helper that both exchange paths call while holding the I/O lock. After the write the exchange reads without pause, so the answer has room to land. The only reports thrown away are ones this file skips anyway, plus stale answers that came too late for their own request. I cap the drain at 64 reads, one queue's worth. Past that, whatever is still arriving came in during the drain, and I don't want to spin forever while someone types. Another approach is a reader thread per node that sorts reports into per-collection queues. It would work, but it means a shared thread, and nothing else reads this file.

Tests: type 40 keys before each of three rounds, over cable, receiver, and the ExchangeOnce stream path. Each round should return 1 with the right report ID and command byte, in under 500 ms. I also need to reword the stale-answer test's comment, since a late answer is now discarded rather than consumed as stale.